Nothing stops the README from shipping with leftover merge-conflict markers. Lines beginning with "<<<<<<< ", ">>>>>>> ", or consisting of exactly "=======" can slip in after a bad merge. I want the test suite to fail and report the offending line number whenever that happens.

The README tests already open the file through the KESZIP_README path and check that every command example runs as written. Nothing checks the file for leftover conflict markers, though, and a half-resolved merge could leave them in the text that users read. I'll add a separate test in the Readme suite. It reads the file line by line with std::getline and keeps a line counter, so a failure says exactly where the marker is. I'm adding a new test instead of folding this into the example-runner test because that test is about commands. Keeping them apart also means this check still runs and reports on its own if the examples break.

The matching has to be careful. The opening and closing markers are a run of seven characters plus a space at the very start of a line, so I test them as prefixes with rfind(..., 0). The separator must equal exactly seven '=' characters. A longer run of '=' is a legitimate Markdown setext heading underline and must not trip the check. I use EXPECT_FALSE per line so every bad line gets reported, and ASSERT_TRUE on the stream so a missing file fails clearly.